A transaction that locks many consecutive records takes one one-byte range lock per record, and the file's lock table keeps a separate entry for each of them. A transaction over a million records therefore costs a million table entries. Neighbouring one-byte locks should take up roughly constant space. Each record lock must still be locked and released on its own. A run of them must never pass for a single longer lock. The lock listing must still report every one-byte lock separately, so callers see no difference.

Today range_locks_ maps each lock's first byte to a TLockEntry. LockRange emplaces one entry per free range. UnlockRange uses FindLock, which needs an entry starting exactly at first with the same length. RangeLocks copies the entries out. Record locks are one byte each, so a long transaction fills the map with one entry per record. Lookups stay logarithmic, but memory grows linearly.

I plan to mark an entry with a flag meaning it is a run of adjacent one-byte locks. Only length-1 locks merge. A multi-byte lock stays its own entry, because unlocking it must match its exact length, and merging different lengths would blur that. When adding a byte, I join a run that starts at first+1 and a run that ends at first-1. Both may exist, so I absorb the one after and then extend the one before. Otherwise I insert a new run. Since the byte is known to be free, no overlap checks are needed. Membership becomes a floor lookup: a run answers true only for length 1 inside its bounds. Unlocking (3, 11) over a 11..13 run must therefore fail. Removal trims an edge of the run or splits it in two. RangeIsFree probably keeps working as is, because runs are ordinary non-overlapping entries.

RangeLocks expands runs byte by byte, so callers keep seeing individual locks. A test should lock bytes out of order, check that runs merge, and check that re-locking a held byte fails. It should also check that longer or shifted unlocks over a run fail, place a two-byte lock right beside a run, remove the middle byte of a run, and compare the reported lock list after each step, on both memory and disk files.